The lesson store needs its behaviour pinned down, and one small flaw fixed. A lesson file's name cut to the length limit can end in a blank, and then it does not read back the same. The words typed in a run should never join a lesson by themselves. They join "Meine Wörter" only when the user asks, and nothing is written to disk before that. Opening a stored word must show exactly what typing it would show. Each lesson keeps its own narrowing, and that narrowing must govern both the drill and the count of cells due today.

The lesson file reader already cleans the name: it drops direction characters, turns a tab into a blank and caps the length at `hoechstName`. The cap is a plain cut, though. If the character at the cut is a blank, the stored name ends in a blank, and writing the lesson back and reading it again gives a shorter name. I want the cut name trimmed at its end. The test feeds `hoechstName - 1` letters, then " y", and expects the letters alone. That places the blank exactly at the last allowed position, which is the case that breaks today.

The lesson store itself is backed by a SQLite file whose path the caller passes in. The main window resolves that path under the app data location and, by its own comment, opens the database only on the first word. So tests need a real folder they can throw away. I build a small fixture that points at a folder in the system temp directory named with the process id, and removes it before and after. Removing it first guards against leftovers from an earlier crashed run, and the process id keeps parallel test binaries apart. I need `<filesystem>` and `<unistd.h>` for that, and `<sstream>` for the log comparison below.

The first behaviour is that nothing joins without intent. I type "poema, poematis" into the form through `eingeben`. Then I check that no lessons exist and that the database file does not exist. The file check is the stronger one: it shows the lazy open really is lazy. Only `aufSichtHinzufuegen` adds the page, and it lands in the lesson named "Meine Wörter".

The second half of that test is the one most likely to drift. Opening a stored word should drive the form exactly as if the user had typed it. A fresh `Lauf` clicks "Befehl1" with the two answers queued in its fake dialogs, and I record its log. The original run's log is cleared, and then I open the stored word. The two logs must match once the "prompt " lines are stripped from the typed one, since opening answers no prompts. Comparing whole logs rather than a few cells catches differences in colouring or in order. I also check that opening leaves the lesson at one word, so replaying the typing does not re-add the page.

The third behaviour is the narrowing kept per lesson. I fix today with `setHeute` so the due count does not depend on the clock. Then I add "rosa, rosae" and expect 12 cells due. Setting a plural-only `Eingrenzung` on the lesson must read back equal and halve the due count to 6. A due drill then asks exactly six questions, all plural. Answering each correctly empties the drill and drops the due count to 0. `uebungstage` records six right answers for that day. Finally, a drill over just that lesson starts with the lesson's narrowing already set. That last check matters for the practice window, which, as its doc says, treats the narrowing over a lesson as the lesson's own.

These tests sit in their own reopened `latiflex::testing` anonymous namespace after the existing checking test, so they keep apart from the file-format tests above. The widget-level behaviour, meaning the shortcut, the window and the accessible names, belongs with the Qt test that exercises the main window. Here I keep to the store and the reader.